The manifest fetch builds its request URL from a timestamp read straight off the system clock. Other parts of the launcher are moving to a single clock owned by the application state, so time can be faked in one place. The manifest fetch is still outside that, so a test cannot fix or predict the timestamp in the manifest URL. The fetch should take its wall-clock seconds from the application's shared clock, the same one every other caller uses. Retry, timeout and progress timing should behave exactly as they do now.

Today `attempt_once` sets `req.url` with `manifest_url(st.config.patchUrl, unix_seconds_now())`. `unix_seconds_now` is a small helper in the file's anonymous namespace. It casts `system_clock::now()` to seconds and clamps negatives to 0. Separately, the file aliases `Clock` to `std::chrono::steady_clock` and uses it for three things: `BodySink::last_event`, the `on_data` pacing, and the attempt and total durations in `fetch_manifest` and `is_final`. The wall-clock read is the only part a test cannot steer. The report code had its own `unix_time` with a mutex-guarded test override, and that is being dropped in favour of an application-wide clock reached through the state, so this helper is the odd one out.

The fix is to read `st.clock->unix_seconds()` instead and delete `unix_seconds_now`. `attempt_once` already receives `const AppState& st`, so nothing new has to be threaded through. I could add a file-local override hook the way the report code did, but that is exactly the pattern being removed, and it would give the manifest path a second source of time. One injected clock, fed through the state, is simpler to reason about.

Inside `namespace vl` there is now a `Clock` type of its own, with `steady_now`, `wall_now`, `sleep`, `block` and `unix_seconds`. The local alias named `Clock` in the anonymous namespace would probably make unqualified `Clock` ambiguous, or at least confusing, next to it. I am renaming the alias to `Steady` and touching every use: the sink's time point, the `on_data` lambda, `is_final`'s parameter type, and the `fetch_start` and `attempt_start` arithmetic. The benchmark tool's matching alias gets the same rename. Only the name changes; all of these stay on `std::chrono::steady_clock`, and the waits before attempts 2 and 3 still go through `sleep_for`. I am not moving those onto the injected clock here. Doing so would change how the retry pacing behaves under tests, and that deserves its own decision.

Edge cases: the old helper clamped a negative epoch count to 0. I still need to check that `unix_seconds()` on the real clock does the same, so the URL never carries a wrapped huge value. `st.clock` is dereferenced without a check, so every `AppState` that reaches `fetch_manifest` must have a clock set. That probably includes test fixtures and any local-mode setup, and I should confirm it.

A test should build a state with a fake clock returning a fixed unix second and assert that the requested manifest URL embeds exactly that value. A second request after advancing the fake clock should change it. Existing retry tests should keep passing unchanged. That shows the rename left `is_final`'s behaviour alone: a non-network code or an HTTP status below 500 other than 408 and 429 is still final, and a "tempo" reason counts as final once the attempt took at least `timeout_is_final`.